Tests that drive work on real threads (for example the login against the dev service) have no way to wait on the manual main queue for results those threads post back. So they sleep or spin. The wanted outcome: such a test can block until a condition holds, with a real-time timeout, instead of guessing delays.

Today ManualMainQueue only runs what is already queued. runUntilIdle drains the queue up to maxTasks and returns, and post just pushes under m_mutex. A test whose work finishes on a background thread cannot tell when that thread's result lands. It ends up sleeping and calling runUntilIdle again, which is slow and flaky. I add a condition variable, m_posted, and notify it from post after the lock is released. A new runUntil loop checks done, then waits up to the timeout for a task, pops it and runs it outside the lock, so tasks may post again without deadlocking.

The timeout applies to each idle wait, not to the whole run. On timeout I return done() once more so a late state change still counts. Timers stay under advance, and runUntil ignores them. Wherever else tasks enter m_tasks, that path probably needs a notify too; I should check. The header needs condition_variable and functional. A bounded waitIdleFor on ThreadBackground goes with this. Tests should cover two cases: a task posted from another thread wakes runUntil and makes it return true, and when nothing is posted it returns false after the timeout.